When the extract command saves an icon's images as PNG, each picture should keep the pixel size it is actually stored at. Today a non-square 76 x 24 image can come out resized. Both the file and its name should report the picture's real dimensions.

Right now the extract loop takes its pixels from `GetHandle()`. That decodes the image at a width and height that `GetHandle` works out for display, not necessarily the stored size, and caches the result in `FHandle`. The output name is then built from `image->Width()` and `image->Height()`. So a non-square picture, or one whose stored size differs from its entry, is probably saved scaled and labelled with the wrong size.

I won't change `GetHandle`, since other code likely relies on its display size. Instead I'll ask the image for its pixels at their own size through the new `OwnSizePixels()`. It returns a shared pointer that is null when there is no data, when a decode failed, or when the budget refuses. That keeps the existing null branch working: `status = 1` and an error line. The raster is held only for one iteration, so its budget bytes come back after `SavePng`.

The name must come from `raster->Width` and `raster->Height`, so it always matches the file's contents. Depth still comes from the image.

A test should extract a 76 x 24 entry and check that both the PNG and its name say 76 x 24. It should also check that a 300-pixel PNG whose entry byte reads 44 is written at 300 x 300.